When a new furniture variant is added in the editor, stray spaces around the category, name or colour are kept, and near-duplicate spellings of an existing category or name silently create new entries. The editor also suggests nothing from the catalogue while typing. Names should be clean and consistent, and known spellings easy to reuse.

Right now insertNewVariant reads the category, name and colour straight from the line edits with textOf and passes them unchanged to CatalogueOperations::nextIdentifier and to the new Furniture. So "Chair " and "chair" become separate categories, and a colour made only of spaces may count as filled in. I want one step, namesToInsert, that returns the trimmed names or nothing when the user backs out. It can use CatalogueOperations::trimmed and emptyFields to refuse blanks. For each field it calls settleSpelling, which asks whether to take the existing spelling when similarCategory or similarName finds a folded match. Returning std::optional keeps the refusal path the same as the existing Duplicate case: everything typed stays in the fields.

Separately, completeFromCatalogue installs case-insensitive completers on the category and name fields whenever the editor becomes editable. It deletes any earlier completer so repeated calls do not pile them up. I am also declaring a furnitureDeleted(id) signal so the editor can report a variant that leaves the catalogue. Its emitter still needs to be wired. Tests should pin down that trimming keeps inner spaces and keeps a leading BOM, that an exact match suppresses the similarity prompt, and that similarName only looks inside the same category.